Screen capture runs slower than the intended rate. The comment says each frame should start 50 ms after the previous one was requested, at the earliest. In practice the 50 ms wait begins only after the previous frame finishes, so the time the compositor spends copying adds to every interval. The wait should count from when the frame was requested, so the pacing matches the stated intent.

Today `CaptureWhole` creates a frame on the session, attaches the buffer and waits. When `OnFrameEnd` runs, it destroys the frame and, unless `due` is already set, starts a fixed 50 ms `QTimer::singleShot` before capturing again. That means the period is 50 ms plus however long the compositor took between the request and the end of the frame. The comment promises "50 ms after this one was asked for", so the code and its intent disagree. The fix is to record a `steady_clock` time point in `Floor` each time `CaptureWhole` issues a frame. In `OnFrameEnd`, I compute the remaining time as asked + 50 ms − now and pass that to the timer. `steady_clock` is the right clock because wall-clock jumps must not stretch or shrink the wait. I could instead drive captures from a repeating timer, but that would issue requests while a frame is still in flight. `CaptureWhole` already returns early when `f.frame` is set, so those requests would be wasted.

Edge cases: if the frame took longer than 50 ms, the difference is negative, so I clamp it at zero and the next capture happens on the next event-loop pass. The `due` guard stays in place so only one timer is pending. I also need `<chrono>`. A test should check two things: a slow frame does not push the next request past 50 ms from the previous request, and a frame slower than 50 ms leads to an immediate re-request.